Each reading kind's table row carries the name a screen reader speaks for the panel. That row is what the refresh tick reads, and accessibility wording has no place there. The spoken names should live apart from that table. Screen readers must still announce exactly the same names, with a drive's letter and volume added after the name.

Right now ReadingKind has a spokenName field, and every row of kKinds sets it ("Used RAM percent", "Used drive", and so on). NameOf in the accessibility code reads it through KindOf(code).spokenName. The refresh tick reads ReadingKind too, so the tick's table holds strings only the screen reader uses. I want to take that field out and add a free function, SpokenNameOf(code). It indexes a separate array of names laid out in the same row order and keyed by TitleOf(code), just as KindOf is. The alternative is a second struct or a map. A parallel array is simpler. Its size is kTitles, but that alone won't catch two names in the wrong order, so the comment has to say it follows the rows of kKinds.

Once spokenName is gone, the rows get shorter. I can drop the C alias and the kTotal constant and write CaptionRule and the total-memory tooltip out in full. NameOf only needs its call switched over, and the drive suffix stays as it is. Any other readers of spokenName still need a search. A test should check that the name for every code, including each drive code, equals the old string.